Every structured plan keeps its own remembered copy of its document's first mask, even when many plans start alike. Most schemas of a few keywords begin the same way, so a process holding many plans holds many identical first masks, and each new copy is fresh memory that the first sessions touch page by page. Plans whose first masks are equal should share one copy, while a plan whose first mask differs keeps its own. A later session of each plan must still get a first mask equal to the exact walk, and remembering must keep working as it does now.

Today the first session of a plan computes the first mask and puts it into that plan's shared store under first_mask_key, which uses check 6. Beside it the store keeps the count of tokens the mask takes and the resources the session had: retained bytes, the undo journal's size and room, and its frames. A later session that starts with the same resources copies the mask instead of walking. Because each plan has its own store, two plans with the same first mask each allocate the full bitset. {"const":1} and {"enum":[1]} are one example, and so is the same schema built twice.

My fix keeps the mask and its mark as two separate entries of the store. The mark goes under its own check value, 14, and the image stays under 6, so the image can be a shared pointer that several stores hold. When a new first mask is remembered, first_mask_image looks through a per-thread table of weak pointers, at most 64, each with a hash of its words. On a hash hit it locks the pointer and compares the words in full, so a collision can never hand back a wrong mask. If nothing matches, it makes a new image and puts it in place of the oldest entry. I use weak pointers because the stores own the images, so the table keeps nothing alive. A thread-local table avoids the lock a process-wide intern map would need. Looking up by schema text would miss a const and an enum that give the same mask, so I match on the mask's words instead.

A few edge cases need care. The table is reached through a unique_ptr, so it stays off the static TLS, and it is allocated with nothrow. If that allocation fails, sharing is skipped and a plain new image is still made. If making the image throws, the function returns null, and the caller has to treat that as "nothing remembered". The code that copies the first mask out has to read the image and the mark as two entries, and it probably needs a look to make sure a missing mark or a missing image falls back to the walk.

The test builds five plans: const 1, enum [1], const 2, const 1 again, and enum [2]. Each plan gets two sessions, and the test checks that only the second one takes the Remembered road and that every mask matches check_position. After the second session it fetches the image from each store with check 6. Plans 0, 1 and 3 must hold the same pointer, plans 2 and 4 must hold the same pointer, and 0 and 2 must differ. The two digits take the same number of tokens, so the test shows the images are told apart by their words and not by their counts.